When a BMP loses or gains a few bytes in the middle of its pixel data, repair handles it badly. For plain rows, every row after the damage is read out of alignment and comes out skewed. For run-length coded pictures, decoding stops at the break, and everything after it is filled or cut, even though the picture's last rows are often still intact. Repair should detect a single place where bytes went missing or were added, and put the later rows back where they belong. Only the rows the damage actually touches should be filled, and cropping should keep only the clean rows before the damage.

In `repairRleBmp` today, `decodeRle` walks the codes from `l.offset` and returns as soon as they stop making sense. The repair then keeps `decoded.complete` rows and fills or crops everything below them. The decoder is also lenient in ways that hide damage. An end-of-row code with `x != width` is accepted, and an early end-of-picture code sets `complete` to the full height. So when a few bytes are lost, the decoder can drift on and mark rows as whole when they are not. On the plain side, `repairBmp` only reasons about rows lost at the end of the file. A mid-file loss or insertion makes every later row start at the wrong byte.

For RLE, the first thing I need is a sharper sense of where damage begins. I add a strict mode: once at least two rows have ended exactly at `width`, and no move code has appeared, a short row or an early end-of-picture marks the damage point. Files that legitimately use move codes, or a short row before two rows have ended whole, stay on the lenient path, because `loose` latches on the first such event. The decoder must also report where it stopped (`stoppedAt`), whether it reached the end-of-picture code (`ended`), and how many rows that code closed (`coded`). It also needs a caller-chosen start and row limit, so it can be restarted.

To recover the tail, I scan forward from `stoppedAt`, but only at positions preceded by two zero bytes. Those positions look like the end of a row, so a new row should start there. From each candidate I decode at most the rows still missing. I accept the first candidate whose decode reaches the end-of-picture code with `stoppedAt + 4 >= bytes.size()` and `coded > 0`. The picture's own end code sitting at the file's end is what tells me the alignment is right. Decoding from arbitrary offsets would accept garbage far too easily. The recovered rows go at the bottom, starting at `l.rows() - resumed`, and the gap between is filled. Crop ignores the tail entirely: it keeps `before` rows, and it fails with "no row of the picture decodes" only when `before` is zero. Fill fails only when `before` plus the tail is zero.

For plain rows, `findBmpShift` will locate one place and a signed byte count. I consult it only when `lostRows` is zero and hand off to a new `repairShiftedBmp`. Fill copies the bytes before the shift. Missing bytes are written back in the fill colour in pixel columns, with zeros in the padding columns, and extra bytes are skipped. The rest of the file follows from there, and rows that lie past the file's end are filled. Crop keeps only the rows before `firstHit` and refuses when that is zero. It also has to rewrite the height with its sign kept and the image size for 40-byte-or-larger info headers, or the 16-bit height at byte 20 for the small core header. The rows counted as kept are the whole rows minus those the lost bytes touch.

The file size at byte 2 is rewritten in every case. The wording in `writeRows` states where the shift was and whether bytes "were missing" or "stood there too many", so the user sees what was assumed.

Tests should cover an RLE8 file with bytes cut mid-stream. With fill, its last rows should come back in place; with crop, only the leading rows should be kept. An RLE file with move codes should decode as before. A 24-bit plain file with bytes deleted, and another with bytes inserted, should come out with aligned rows and the right message. Crop should be checked on both bottom-up and top-down heights, and on a core-header file.